The row-based stencil design adds up character widths and overlap amounts in plain ints. On large benchmarks with wide characters these totals can overflow, which quietly corrupts row widths and the choice of swaps. Reading the solver's solution file should tolerate variable names it does not expect and indices outside the current design instead of writing past the value table. The successive rounding loop needs a clear stopping rule that cannot spin forever, and the exact program's result should give each character a single row.

Right now a row refinement `solution` stores `width` as an int. `CalculateOverlap` also accumulates `oldOverlap` and `newOverlap` into int references, using sums of `hOverlaps_` entries. A row holds many characters and each overlap can be large, so these sums are where overflow happens. I am widening `solution::width` and both overlap accumulators to long long. The `hOverlaps_` entries stay int, and every caller of `CalculateOverlap` has to declare its locals as long long or it will not compile. That is good, because it makes me check every site. Probably `BetweenColumnSwap` is the main caller.

The LP handling in Strategy 1 currently sits in one block. I am splitting it into small members. `SetLpValue` stores a value only for names that parse as "a<i>_<j>" with indices inside `lpValues_`, and drops everything else. `FixRoundedPairs` takes a budget by reference. Each round it fixes the best pair it can insert, plus any further pairs worth at least 90 percent of that first best value. It returns true only while budget remains, so the solve loop is bounded by `numCells_` fixes. For Strategy 2, `AssignBySolution` gives each cell the row with its largest strictly positive value. A cell with no positive value stays unassigned, so values that are zero or slightly negative cannot assign it.

I am also moving the two comparators, `SortByiLength` and `SortByWidth`, into the header next to `solution`, with the ordering rules written as comments. The rows and the refinement code can then share them instead of each keeping a private copy. The implementations probably need a look to confirm they match the comments: largest blank first, and narrowest first with ties going to the larger right blank. `BestFitInsert` and the private helpers `applyBestBetweenRowSwap`, `rankedCells` and `stencilLength` pull repeated loops out of the swap and insertion code. `stencilLength` returns long long for the same overflow reason.

Tests should cover several things. `CalculateOverlap` totals past the int range must come out correct. `SetLpValue` must ignore names it does not expect and indices out of range. `FixRoundedPairs` must stop when nothing can be inserted and must never push the budget below zero through the loop. `AssignBySolution` must leave a cell without a positive value off every row, and must pick the larger of two positive values.